When the Qt build's settings file has a section header that has lost or gained a bracket, such as "kestravaforwindows9x]", "[kestravaforwindows9x" or "[[kestravaforwindows9x]", every setting below that line cannot be reached. That includes the player names and configurations. To the player it simply looks as if everything is gone. The store should repair such a header when it opens the file and keep a copy of the file as it was. It should also report which line it fixed, so that start-up can tell the player what happened and where the original is.

Today the QtSettingsStore constructor hands the path straight to QSettings in IniFormat and does nothing else. QSettings does not recover from a section header with a missing or extra bracket. The keys that follow land under a group that nobody looks up, or they are dropped. So entries like names\name1 under the application's section are lost to GetSetting, even though they are still sitting in the file. The file is the store's own, so I know its shape well enough to repair it before QSettings ever parses it.

The key fact is that QSettings writes names escaped, so a real name never contains a raw "[", "]", "=" or ";". A trimmed line that starts with "[" must therefore be meant as a header. So must a line with no "=" at all, once blanks and ";" or "#" comments are set aside. It is well formed only if it starts with "[", ends with "]", and has exactly one of each bracket. Otherwise I strip every bracket, trim the result and rebuild the line as "[name]". If nothing is left after stripping, I leave the line alone. This handles "[kestrava]forwindows9x]" and the bare "kestravaforwindows9x" the same way as the simpler cases.

I read the file as raw bytes and split on "\n". I keep a trailing "\r" per line so that CRLF files stay CRLF, and I record the first mended line's 1-based number and its original trimmed text in a SettingsMend. Before writing, I copy the file to path plus ".damaged", removing any stale copy first. If that copy fails, I leave the file untouched and QSettings reads it as it stands. I don't want to overwrite the only evidence. The repaired file goes out through QSaveFile, so a failed write never leaves a half-written settings file behind. I considered repairing in memory and feeding QSettings from a buffer instead. But QSettings with a path is what this store already uses, and writing the fix back means the next start finds nothing to repair.

The constructor has to call the repair before QSettings opens the file. So mended_ is initialised first and settings_ is built in the body. The header needs the SettingsMend type, the mended_ member and a Mended() accessor. Start-up needs something like ReportMendedSettings that turns this into a notice with the file, the line and the copy. That wiring and its texts still need to be written elsewhere.

The test should cover each broken header form inside a CRLF file that has another section above it. It should check that names, configs and the other section's key all read correctly. It should check that Mended() reports line 4, the original text and the path, and that the ".damaged" copy matches the original bytes exactly. After a save, flush and reopen, nothing should be mended. It should also check that a well-formed file gets no mend and no copy.